The observation header's "# OF SATELLITES" count and its "SYS / PHASE SHIFT" lines do not match the data records that follow. The phase lines come from fixed satellite lists and fixed correction tables. They print entries with no satellites. BeiDou's second phase set is shown under a placeholder code, and QZSS and SBAS get renumbered. The count ignores which columns and epochs the file actually keeps. Both header items should describe exactly what the file stores: one phase line per correction really applied, listing the satellites that carry it, and a count of the satellites that appear.

Today `Add_sys_phase` clears `SAT_NUM_SYS` and walks the per-system band lists (`GPS_SAT_NUM_SYS`, `BDS_SAT_NUM_SYS` and so on). It takes the correction from `PHASE_SHIFT`, which it even modifies, since the old test expects BeiDou band 2 to keep a lowered value afterwards. For BeiDou it splits satellites into two sets by a hard-coded window table. A group with a phase code gets a line even when its list is empty, so "G L2W -0.25000  00" appears. BeiDou's second set is printed under whatever code sits three slots later. `printed_sat_number` subtracts 192 or 100 for QZSS and SBAS. `nSAt_max` is filled somewhere in the first pass, without regard to whether the satellite's columns end up printed. None of this is tied to what the records actually contain, so the header can disagree with the body.

The cause is that the header is built from a parallel bookkeeping of band membership rather than from the data the writer emits. I want the first pass to survey the epochs the file keeps. For every satellite it should note, by the key its record lines print, which columns hold data, whether they carry a phase, and the phase correction that phase got. The tests feed that survey through `note_stored_column(sys, key, column, has_phase, shift)` and reset it with `clear_stored_survey`. Then `Add_sys_phase` emits, per printed column and in the order of the observation codes, one line per distinct correction, with the satellites that carry it. `Add_of_sat` counts a key when `SAT_COLUMNS_STORED[s][k]` intersects `printed_columns(s)`, and sets `nSAt_max` from that. Because the keys are already the printed numbers, `printed_sat_number` goes away and `put_phase_lines` prints `sats[c]` directly. I could patch the window table and the empty-line case in place instead, but that would leave two sources of truth that drift apart again.

Edge cases matter. A satellite seen twice in a column counts once. A column with data but no phase produces no phase line. A satellite whose only data lie in a column the file does not print is not counted. GLONASS code-division columns are folded into the slot's satellite. They count and get phase lines only while `Enable_GLCDMA` is true. Disabled systems contribute nothing. Ordering follows the codes, not the column number: BeiDou's band-2 groups come after the others, and SBAS group 8 comes after group 4. Long satellite lists still continue in lines of ten with the count on the head line.

Other pieces have to move with this. `mergeSatelliteData` must copy `phase_shift` per slot, so merged records keep the correction the survey relies on. The slot-has-data test becomes a shared `slot_holds_data` so the survey and the record writer agree. The writer's iteration probably splits into a plain per-satellite walk so the survey can reuse it; that still needs a look. The header source needs `Rin_ODF_Data_record.h` for the column helpers.

In this test file, `only` must now clear every system's code table and the survey. The old row-filling helper and the `<algorithm>` include go. A `column_codes` helper sets the C and L codes that make a column printed, and `phases` notes several satellites with one correction.

The tests should pin the following. There is one line per correction, sorted by satellite, e.g. BeiDou C01 C03 C60 at 0 and C08 C20 at 0.5. An unphased column gives no line. GLONASS band 5 mixes code-division and quarter-cycle phases in one column. The code order holds for BeiDou and SBAS, and the GLONASS gating follows `Enable_GLCDMA`. Continuation line counts are checked with `lines_of`. The satellite count comes out as 5, drops to 4 when code-division or SBAS is off, and `nSAt_max` is set. The first-pass tests shift from asserting `nSAt_max` to checking the survey itself.